The golden tests for the real KITTI street carry their own copies of how the street's data is found and read: the directory layout, the frame count for the virtual-camera pictures, a reader for the 560 x 360 bottom-up 32-bit BMP files, and the README's command-line options for the run through KITTI's camera. Other code that works with the same street would have to repeat all of this, and the copies could drift apart. The knowledge of where the street lives and how to load it should live in one shared place. The golden tests should use it, skip cleanly with a clear message when the data is missing, and keep checking the same digests.

Right now the golden test file hardwires the street in its anonymous namespace. REAL_STREET_FRAMES is 20, and the two directories are built from KITTI_DIR plus "/residential/" and then "virtual-camera/". RealStreetPicture opens dNNNNN.bmp and checks the 54-byte header, the 32-bit depth and the bottom-up sign byte. On a bad file it records ADD_FAILURE and returns zeroed rows. KittiCameraOptions builds an argv copied from the README (calib.txt, disp_sgbm/XXXXXX.png, height 1.65, pitch 0.02, fps 10, zone -4,4) and parses it through ParseTrackOptions. The Kitti test then calls SettleTrackRun with a DEFAULT_CAMERA and a throwaway warnings stream.

None of this is really test logic. It is knowledge about the dataset, so I want a street module, which I'll include as "Street.h", with a `street` namespace. The module holds VIRTUAL_CAMERA_FRAMES and a VirtualCameraPicture(frame, rows, error) call that returns a bool with an error string instead of calling gtest directly. It also holds a KittiCameraRun struct that carries the parsed options and the settled camera, a KittiCameraMissing(error) check, and a SettleKittiCameraRun(kitti, error) call. Returning bool plus an error message keeps gtest out of the library, so the module can be reused outside the test binary. The tests decide for themselves whether a failure means skip or fail.

For the virtual-camera test, I no longer probe the file with an ifstream. I try to read frame 1 and skip with the returned error if that fails, so the skip message says what is actually wrong. The lambda passed to ExpectGoldenPictures reuses one `rows` buffer captured by reference. It wraps each read in EXPECT_TRUE and returns a copy. On a failed read the buffer's contents are whatever the module leaves there. I should check that VirtualCameraPicture still hands back correctly sized rows on failure, as the old code did with zeros. Otherwise the digest run might read a short buffer instead of simply producing a wrong digest. The frame index stays k + 1, since the files start at d00001.

For the KITTI camera test, KittiCameraMissing replaces the calib.txt probe. The options and camera then come out of the struct as const references, and the rest of the test, which builds the FileFrames source from options.disparityPattern and checks width_pix 1226, is unchanged. The warnings stream moves into the module. I probably shouldn't drop it silently there, but that belongs to the new file.

The includes shrink. fstream, iterator, sstream, FileFrames.h, TrackOptions.h and TrackSetup.h go away here. The test still names FileFrames, TrackOptions and FrameNames, though, so Street.h has to pull in those headers, or the build breaks. I need to confirm that. The build also needs the new source added to whatever target the tests link. Because the module uses KITTI_DIR, that definition has to reach the module's compile as well.

The tests stay the contract. REAL_STREET_DIGEST and KITTI_CAMERA_DIGEST must not move, because identical digests are the proof that the shared reader and the shared option set behave exactly like the old inline code. Both tests should still skip rather than fail when the residential data is absent.